The comment on the padded strides in the picture-making test helper overstates what it catches. It says any read or write past a row's end shows, but a stray read only shows if it changes the output. The comment should say exactly what gets caught and what does not.

MakePicture gives each plane a stride wider than its rows: 13 bytes extra for luma and 7 for each chroma plane. The comment says this makes any loop that reads or writes past a row's end show. That is only half true. The padding sits inside the plane's own buffer, so a read past the end of a row touches memory the test owns. Nothing faults, and nothing is reported. A mistake surfaces only when the output differs from the plain loop's. That happens when a kernel steps rows by their width instead of the stride, or when it folds a sample from the padding into a pixel. Because the padding is probably filled with the same kind of bytes as the samples, such a sample almost surely gives a different result.

I could try to catch every overread, for example with guard memory after each row. That would be a bigger change to the helper than wording warrants. For now I only want the comment to stop promising coverage it does not give. So it should name the two failures that do show and state plainly that a read which is never used goes unreported. No code or test expectation changes with it.